When the loader stops at a transaction record it cannot read (an unknown keyword, a record cut off, or an over-long token), it keeps the records before it, but the user is not told where in the file the bad record is. I want the stop to name the line where that record begins, so a long file can be fixed quickly.

Today `read_transactions` loops on a `reading` flag until `read_record` fails or the keyword check gives up. It prints an error on stdout, but nothing tracks the position in the stream. I can get the line cheaply by counting newlines inside `read_token`, the one place that takes '\n' from the stream. Seeking or re-scanning the stream afterwards would cost more and needs a seekable stream. The counter is thread_local because each thread reads its own file, and it resets at the start of each read. Separators are consumed as empty tokens in earlier rounds, so the newline count plus one before each keyword read gives the record's starting line.

I keep `read_transactions` as a thin wrapper over a variant that reports the line, or 0 when reading reached the end. A test should pin blank and CR-only lines, a record running across lines with a long token on a later line, a keyword cut off on line 1, a stray number read as a keyword, and 0 for a final record without a newline.